Looking up a single city, for example asking the command line for the time in Tokyo, currently reads and parses the whole city list before it looks anything up. The list holds tens of thousands of rows, so a one-off query from the command line pays for all of them and only needs a handful. Lookups should parse only the rows that could match the query whenever that is possible, and still give the same answers as today: code matches, favourites winning, "name, country" lookups, candidate lists and suggestions. When a quick lookup can't be done, it should fall back to reading the full list as now.

Right now `CityFinder::find` calls `loadList()` first thing, which fills `list_` with the whole city list. The search then runs over `favourites_` and `list_`. It tries an exact code match, then the loose-name match with an optional country after ", ", and when nothing matches it collects up to eight suggestions whose names contain the text. Every query pays for parsing the full file. That doesn't matter for a long-running program, but it dominates a one-shot command-line lookup.

A city-scan helper is becoming available. It maps the file and returns only the rows whose folded line contains any of the given folded texts. It declines, with an empty result, when the fold isn't a pure ASCII lower-caser, when the file lacks the UTF-8 byte-order mark, or when a needle can't be scanned for. I'll add a private `listFor(wanted, name)` that returns the table to search. On the first call it opens the scan lazily, guarded by `scanOpened_` so a failed open isn't retried. If the full list hasn't been loaded and the scan exists, it asks for the rows holding `looseText(wanted)` or `name`. The first needle covers code matches, and the second covers the name part once the country is stripped. Otherwise it falls back to `loadList()` and returns `list_`. Once the full list is loaded it is simply reused.

Each scanned table has to outlive the call, because `CityMatch` keeps a pointer to the table. So I store each one in a `std::deque`, `scanned_`, which never moves its elements when it grows. That costs memory per query, which is fine for a few lookups. In `find`, the name and country parsing now has to come before the code check, because `listFor` needs `name`. The loops then use the returned `list` instead of `list_`. `favourites_` goes through `std::as_const` so the initializer list holds a single const pointer type. The suggestions also search `list`. That still works because a name containing the text means the line contains it too, so the rows it needs were kept.

Edge cases: a name beyond ASCII or an unusual fold make the scan decline, and the full list must then be used. The row filter only has to keep more than needed, never fewer. The code lookup uses `wanted`, which is folded as part of the line, so it is covered. Tests should run the same queries with the scan path and with the fallback and get identical results. That means a code, an accented name typed without accents, "name, country", an ambiguous name where the favourite wins, a miss with suggestions, and a file without the byte-order mark. Tests should also check that a returned match's table stays valid across a second `find`.